The portrait art tests reach every drawing detail through the opponent roster: portrait file, background colour, eye and mouth spots. That ties art and compositor code to the game's opponent profiles. The art tests should read portrait looks from a source of their own, so each can change without touching the other.

Today this test file builds each portrait path from kRoster[who].portraitFile. Its fixture's profile() hands back a whole OpponentProfile, even though the compositor calls only use the background and the spots. The art renderer, the sheet tool, GameFiles and the compositor tests do the same, so every art path depends on the game roster. The plan is for all of them to read from a portrait-only table, kPortraits, whose elements are PortraitLook. Because it is indexed by std::size_t, every int who gets a static_cast.

In this file I include art/PortraitLooks.h, switch PortraitPath to kPortraits, and make profile() return a const PortraitLook&. ComposeFigure then takes the look's background, and the other compositor calls take the look. I keep opponents/Roster.h, since the test parameter range probably still counts up to kOpponentCount. That means kPortraits must have at least as many entries as the roster, and in the same order. The existing per-opponent file and face comparisons should keep passing unchanged, which pins down that the table matches the old roster data.